In the archive window, Ctrl+C has been taken over by "Copia massima", but Ctrl+C already belongs to the Window menu, where it opens "Finestra Urbanistica". Users who press Ctrl+C there to reach that window copy the maxim instead. Copying the maxim should move to Ctrl+Shift+C, and Ctrl+C should open the Urbanistica window again, as everywhere else.

While touching the search and archive tests, I also want coverage for three things. The search filters should keep exactly the number of hits their combo counts promise. Bad search input should be reported in the status line, never in an error box.

Today buildMenus gives the "Co&pia massima" action the standard QKeySequence::Copy shortcut with a window context. ArchiveWindow::eventFilter also catches Ctrl+C on the maxim text when the text cursor has no selection. It ignores the event and returns true so that the key reaches that window shortcut. The result is that plain Ctrl+C copies the whole maxim, and it competes with the Window menu entry that has always used Ctrl+C for "Finestra Urbanistica". The window menu loses.

I don't want to make Ctrl+C context-dependent, or to move the Urbanistica shortcut. Users know the Window menu keys, so the maxim copy is what should move. Ctrl+Shift+C is the natural neighbour. The action gets that explicit sequence, with a comment saying why it isn't the standard Copy. The event filter changes from matching QKeySequence::Copy without a selection to matching exactly Control plus Shift with Key_C. That chord is handed on to the window shortcut, and plain Ctrl+C is left alone. The old comment about copying selected words versus the whole maxim goes, because the filter no longer makes that distinction. What plain Ctrl+C does on the text widget when words are selected still needs a look, so that a selection copy doesn't swallow the Window menu key. The exact modifier comparison also means Ctrl+Alt+Shift+C is not caught, which is fine.

The archive test opens the condominio archive and selects a row so a maxim is on screen. It focuses sent() and clears the clipboard. Ctrl+Shift+C must leave MaximCopyText() on the clipboard. After a second clear, plain Ctrl+C must make the urbanistica form visible and leave the clipboard empty. That pins both halves: the new chord copies, and the old one copies nothing.

I also want two search tests that pin behaviour users rely on. The first searches "responsabilita" typed without its accent and reads the "(N)" counts from the combo items. It checks that the archive combo's first entry equals the full row count. It picks the condominio entry at index 5 and checks that the rows match its count. The selection must survive the recount, and the autorità combo's total must follow. It then chooses the most cited statute and checks the rows again. It sets a 1990–1995 span and checks that every remaining hit has archive 4 and a year inside the span. Finally the "azzera" button must restore all rows and reset dal() to ricerca::NoYear.

The second test feeds the search three kinds of bad input. The first is an overlong text, which should show "Testo troppo lungo". The second is an unclosed quote, which should show "Virgolette non chiuse" and still return results. The third is punctuation only, which should show "Nessuna parola da cercare". Through all three, the platform's box list must stay empty, so the caption on avviso() is the only place errors appear.